When a caller has just stat'ed a target and settled the open replace batch for it, starting a safe replacement stats the target again, re-checks it and builds the temp name through several throwaway strings. A caller with a fresh stat should be able to start a replacement from that state without the repeat work.

Today begin() stats the target into m_original and runs isWritableFile. It asks ReplaceBatch::settleBefore to flush any pending replacement of the same file, and stats again if it did. It then builds ".NAME.cvtmp-XXXXXX" via folderOf, nameOf, a template string and a char vector before mkostemp. A caller that already holds a fresh stat and has done the settling pays for all of this again. I'll add an overload begin(const struct stat&) and move the shared tail into a private createNewFile(target) that stores m_original and builds the name in one reserved string. Folding the logic into begin() behind a flag would blur which stat is authoritative.

The overload still runs isWritableFile. It refuses when a temp fd is open or the replacement is committed. The name keeps the same rules, save that a root-level path now gets "/." where it got "//.": "./" for a bare name, the stem cut to kMaxNameStem, the folder prefix kept as written. settleBefore scans every pending entry, so a map of waiting originals in ReplaceBatch would make it cheap, and withdraw and complete must keep that map correct. Tests should pin down the temp names for a bare name, a root-level path and an over-long name, and the refusal of a second begin.